The swatch test has two weaknesses. The colour it "chooses" is the same as the stored default background colour, so for that dialog the check after OK passes even if the choice is never stored. The stored colours are also set only once before the loop, so accepting one dialog can change what the next dialog opens with. That dialog's "shows its colour when opened" check then tests leftovers from the previous dialog. Each dialog should be checked on its own, against known values, with a choice that is clearly new.

Today the test sets DefaultBGColor, CombineOption.BackgroundColor and the PNGOption transparency fields once, before it walks the table of dialogs. For each row it shows the dialog, checks the swatches against the expected opening colours, picks Chosen, and for rows with a Kept accessor calls accept() and compares the stored value to 0x804020. Chosen is 0x20,0x40,0x80, which is exactly the stored default background. So a dialog that ignores the user's pick and writes back its starting colour still passes. And since accept() writes into the same globals the later rows read, the opening check for a later dialog may see the previous dialog's choice rather than the value the test meant to set.

I'll move the setup of those globals into a small lambda and call it at the top of each loop pass. Every dialog then opens from the same known state, whatever the earlier rows stored. I'll also change Chosen to 0x9A,0x31,0xC4, a colour that matches none of the stored values. The kept check becomes 0xC4319A, which is probably the stored byte order with red in the low byte, as in the old 0x804020 for 0x20,0x40,0x80. The Blank parameters stay as they are, set once before the loop.

Resetting only the globals this lambda covers is enough for the rows whose opening colours come from them. If any Kept accessor reads other state, that still needs a look. The test should pin down two things for every dialog. Its swatches must match the expected colours when it opens, from a fresh state. After OK, the stored value must equal the newly chosen colour and not any preset.